When an agent never signals done, the check joins every message's content to look for the required milestones. Today it walks the whole trace for this, even after every milestone is already found, only to make sure that each remaining content is text. It also raises that "content is not text" error from inside the section that runs without the Python lock. The wanted outcome keeps the error exactly as it is today: the first non-text content is still rejected. But the error should be raised up front with the lock held, and the scan should stop once every milestone is found.

Right now `check` calls `done_signal`, which walks the messages with the GIL released. It looks only at the agent's messages, or at all of them when `all_agents` is set, and returns the first index whose content matches a done marker. If nothing matches, `never_done` builds a `JoinedContents` and calls `add` for every message, still without the GIL. `add` does two jobs at once. Once every term is marked found, it still calls `messages.content(i)`, purely so that a non-text content raises. Otherwise it marks terms and keeps a carry of the last bytes for terms that span a boundary.

That coupling is the cost. The only reason the loop cannot stop early is the text check. Worse, that check raises from inside a `gil_scoped_release` block, which is probably not where a Python error should be built.

The first loop already visits every index, so I will have it note, in passing, the first message whose content is neither text nor absent. It will return a small result holding both the done index and this first unreadable index. I am excluding absent content on purpose. I expect `messages.content` to accept an absent content, which is probably read as empty, but I still need to confirm that, or this would raise where the old path did not.

`never_done` then takes that index. Before the native section starts, with the GIL held, it calls `messages.content` on it, and that raises the same error for the same message the old loop would have reached first. `add` loses its early-return branch and now simply requires text. A new `complete()` check bounds the loop, so joining stops as soon as every milestone is found.

I considered keeping the check inside `add` and just acquiring the GIL around the raise. That would leave the full scan in place and mix validation back into the joiner. Recording the index during a walk that already happens is cheaper and keeps `JoinedContents` about searching.

The ordering needs care. When a done signal is found, the first loop breaks, so the recorded index covers only messages up to that point. That is fine, because `done_at` ignores it. When no signal is found, the loop either ran to the end or threw first: the `type_error` for a None `done_markers`, or `raise_item_error`. Either way the recorded index is the true first non-text message whenever `never_done` runs.

Compared with the old path, the non-text error still comes before the milestones' `raise_item_error`, since both run before that call. Marking earlier messages probably cannot raise, so raising up front should not reorder any visible error, but I want a test to confirm it.

Tests should pin down four things for the never-done path. First, a non-text content after all milestones are found still raises the same error as before. Second, when there are two bad contents, the error names the first one. Third, absent contents do not raise. Fourth, a trace with a done signal and a non-text message after it does not raise at all. A milestone split across two contents should still be found. I should also check that nothing else relied on `add` raising.